The user-mode layer needs a registry that matches what drivers see through RtlQueryRegistryValues. Today the in-memory registry can only be filled by the platform hooks that create keys and set values. Nothing can check whether a key exists, list its subkeys, read a single value, or delete a key or value. Subkey names also lose the case they were written in. Without this, Win32-style registry calls cannot work against driver settings, and nothing is told when the data changes. Code waiting for registry changes therefore never wakes.

The registry today is a map from normalised key path to a Key that holds only its values, guarded by one mutex. plat_registry_create_key and plat_registry_set_value write into it, and RtlQueryRegistryValues reads from it. Setting a value simply materialises the key. Parents are never created, so a deep key can sit in the map with none of its ancestors present. The map keys are folded, so the spelling the caller used is lost. That spelling is what a user-mode enumeration would want to return.

I want a small store interface the user-mode layer can call: key existence, key creation, key deletion, subkey enumeration by index, and value get, set and delete. I want it over this same map rather than a second store. Drivers and user-mode code must see the same data. A copy would drift as soon as either side wrote. Because older keys may lack parents, KeyExists treats a key as present if it is in the map or if any entry lies below it. I find the entries below by taking lower_bound of the path plus a backslash and checking the prefix and separator. Enumeration walks the same range, cuts the next path segment out of each entry, and skips repeats of the segment just seen.

To give names back in their own case, each Key records a display path the first time it is written. The existing hooks fill it in too. When the display path has the same length as the folded key, I take the child's segment from it. Otherwise I fall back to the folded name rather than slicing at the wrong offsets. CreateKey trims trailing backslashes, then creates every prefix ending at a separator as a key in its own right, as the real registry does. This way, deleting a leaf later leaves its parents in place.

DeleteKey refuses while anything lies below the key and reports that as a distinct result from a missing key. SetValue fails on a key that does not exist, since a user-mode caller sets values through a handle it has already opened. The driver hook keeps its old habit of creating the key. DeleteValue returns false when either the key or the value is absent.

Change notification goes through a single hook held in a std::atomic, so the user-mode side can install it without taking the registry lock. Every mutating path calls NotifyChange with the normalised key and a flag that says whether the key itself changed or only its values. I call it after the lock_guard scope closes, so a hook that reads back through the store cannot deadlock on the mutex. CreateKey notifies only when the key did not exist before. The two existing hooks now notify as well, so driver-side writes wake user-mode waiters. Whatever implements change notifications on the user-mode side has to install the hook and filter by key. That still needs a look.

Tests should cover these cases:
- Creating a nested key makes each ancestor pass KeyExists and show up through SubkeyAt, with the spelling it was created with.
- Past the last child, SubkeyAt returns false.
- DeleteKey reports HasSubkeys for a parent, Deleted for the leaf, and Missing on a repeat.
- SetValue on an absent key fails, while GetValue returns the stored type and bytes.
- The hook fires with the normalised key and the right flag for key and value changes, and stays silent when CreateKey finds the key already there.